The session template tests carry their own copy of the setup that every shipped-page test needs. That setup configures pages, points TemplatePath at the shipped templates directory, clears the template cache and config on teardown, and loads a page with the common variables set. Each suite that repeats this can drift from the others. I want this suite to use the shared shipped-pages test support, so the setup lives in one place and every page test behaves the same. The assertions must not change. The loops over expected HTML fragments should also stop building a std::string for each literal.

Right now SessionTemplates derives from ::testing::Test. Its SetUp calls testsupport::configureForPages and defines TemplatePath from testsupport::shippedTemplatesDir. Its TearDown clears Web::TemplateFile's cache and CONFIG. Its body() helper loads the "body" template through Main::HTMLTemplateLoad and then applies Web::setCommonTemplateVariables with empty values. Other page-template suites probably do the same thing, and the shared fixture in the support directory is meant to own it. So I'll derive from testsupport::ShippedPagesTest, drop the local SetUp and TearDown, and reduce body() to a one-line call to the fixture's page("body").

I need to check that the shared fixture really does everything the local code did. That means the same configure call, the TemplatePath define, both cleanup steps, and common variables applied with an empty set. If page() passes different defaults, output from TMPL_ variables could change. The first test asserts that no "TMPL_" remains and checks exact fragments, so it would catch that. The row() helper and all expected fragments stay as they are. The TEST_F bodies can keep calling body() unchanged, and I'll keep that name rather than renaming every call site to page("body").

In the two fragment loops, the loop variable is currently a const std::string& over a braced list of string literals. That deduces an initializer_list<const char*> and copies every literal into a temporary string. Switching the variable to const char* iterates the literals directly. find on out still accepts a const char*, and the EXPECT messages still print the piece readably. Every element must be a plain literal, because a std::string element would break the deduction. I'll confirm both lists hold only literals. The existing tests are the pin: the same fragments must be found and the same absences must hold once the shared fixture is in place.